When the link to the module drops after Dual Sensor Input is switched, the pending module reset still goes out later, after the delay or when the dialog closes, even once the link is back. The reset should not go out, and the log should say why.

Today ToggleDualSensor sends the switch and arms a reset that is due kResetDelayMs later. Service sends it through FlushReset once the monotonic clock passes resetDue_, and FlushReset also sends it unconditionally if called while pending, for example at the dialog's close. Nothing looks at the link in between. A reset queued before a loss can therefore reach the module well after the user's context is gone. The FrameSender interface is gaining a link-loss counter and a last-loss cause. So I record the count when the switch is sent, and I treat any change in it as the end of the pending reset.

I put the check in FlushReset, which then clears resetPending_, logs NotSentOnLinkLoss with the last loss, and returns without sending. That covers the explicit flush at close as well. Service should also flush as soon as the count moves, so the warning appears at once and not only after the delay. I compare for inequality rather than taking a snapshot of "link down now", because the link may already be back when Service runs. A test should cover both paths, Service and a direct flush. It should then restore the link, advance the clock, service and flush again, and check that only the switch frame was sent and that exactly one warning was logged.